When several boards are scanned or flashed at once, Ctrl-C does not stop the worker threads promptly. Only the main thread checks for an interrupt during protocol waits. Every thread that talks to a board should notice Ctrl-C within the usual 10 ms and abort cleanly, so multi-board runs can be cancelled.

Today InstallInterruptHandling installs the signal handler and calls SetEventPump with a lambda that runs ThrowIfInterrupted. The wait hook belongs to the calling thread, so only the main thread gets it. Worker threads are the jthreads in RunFlash and the per-port ScanPort workers. They probably wait with no pump, so Ctrl-C is never turned into Interrupted there, and the run hangs until each board finishes or times out. I could make the hook process-wide. But the protocol's per-thread design, and ScopedEventPump in paced_wait.h, suggest each thread should pump its own waits. So I'll expose the hook itself as InterruptPump, returning an EventPump.

InstallInterruptHandling will reuse InterruptPump, so the main thread's behaviour stays the same. The header needs paced_wait.h for EventPump. I'll update its comments to say the install covers only the calling thread, and to show the ScopedEventPump idiom. At the top of ScanPort, and inside each flash thread's lambda, I'll hold a ScopedEventPump. ScanPort's try block should then catch or pass on Interrupted as before; that still needs a look. A test should raise the interrupt while a worker thread waits, and check that the worker throws Interrupted.